The choose-backup dialog's list of backup files misbehaves at sizes other than the one it was laid out for. The list is pinned to a fixed 600px width, so it cannot shrink with the scroll area. The backup rows only have a minimum height, so they can stretch or vary. The list should fit narrower space, and every row should keep the same steady height.

Right now showChooseBackupDialog puts the backup list inside a QScrollArea that has widget resizing on and the horizontal scroll bar always off. The list widget is given a fixed width of 600. When the scroll area's viewport is narrower than that, the list cannot shrink, and with no horizontal scroll bar the right edge is probably clipped. Each row is a flat button holding its own horizontal layout, and it only has a minimum height of 48. The vertical box layout can therefore hand rows extra height, so they are uneven or stretched when there are few of them.

I'm changing the width to a maximum of 600 so the list still caps there but can narrow. I'm making the row height fixed at 52 so every row stays the same height, with a little room for the 4px top and bottom margins. A screenshot test of the restore screen should scroll the restore-tab scroll areas to the bottom, so the rows are in view and the row sizing gets captured.